Dashes too fine for any output are turned solid at their visual strength, but a stroke-opacity set in the style of the page's own root element is ignored. The solid replacement then comes out too strong. Styling on the root element should count like styling on any enclosing group.

Right now simplifyPageTree checks for a page stretch and for the absence of styled uses. It then builds a fresh StrokeContext with only the stretch filled in and solidifies every child against it. Anything the svg element itself declares in its style attribute never reaches that context. So a page-level stroke-opacity of 0.4 does not scale the strength of a solidified dash, though the same declaration on an inner svg:g does. Groups probably already go through contextOf, which merges an element's declarations into the context it inherits. So rather than parse opacity specially for the root, I'll pass the root through contextOf too. I'll use the stretch-only context as the outside, and solidify the children only when contextOf yields a context.

I still need to check what an empty result from contextOf means for groups. Probably it marks styling that can't be reasoned about, and then the page should be left untouched, as a group would be. For the test, I'll add a case to DashesTooFineForAnyOutputBecomeSolidAtTheirStrength. It gives the box stroke-opacity 0.4, and the path has width 0.01 and dashes 0.02, 0.06. That is a quarter-duty dash, so the expected strength is 0.1: 0.4 from the page times the dash's 0.25.